The live preview tests spend far too long waiting. QTest::qWaitFor sleeps 10 ms between rounds, but the preview engine's browser side only advances while the event loop runs. Every page load therefore takes a second or more in tests. The preview window test and its siblings should wait responsively, so the suite stays fast and its timings mean something.

This test waits with QTest::qWaitFor for the shown text to become "first page" or "second page", using test::kEngineTimeoutMs as the timeout. qWaitFor processes events and then sleeps about 10 ms per round. A preview load passes through many event-loop hops, so each hop can cost up to 10 ms, and the waits crawl. The shared test helper header gets a waitUntil that runs a QEventLoop. A 1 ms QTimer polls the condition or a QDeadlineTimer and quits the loop when either holds. waitUntil returns the condition immediately if it already holds. Here I only swap qWaitFor for test::waitUntil with the same lambdas and timeouts. The streamed shownText() diagnostics stay as they are.

The helper header no longer includes QTest, so this file probably needs to get QTest, or anything else it relied on, from elsewhere. That needs a look, and one sibling test file adds the include directly. I keep sleep-based polling out because it is exactly the cause. waitUntil must still return false on timeout so the EXPECT_TRUE checks fail instead of hanging. The test keeps pinning down the same behaviour: the first page is shown, then the new page, then the first page again after selectPage(0).